Registering a file type on the desktop writes the MIME package and the desktop entry, then runs update-mime-database and update-desktop-database on the data folder. If either tool fails, because it exits with an error, stops, hangs or cannot even be started, registration still reports success. The desktop is then left with caches that disagree with the files, and the user gets no explanation. A failed rebuild should fail the registration with a message that names the tool and the folder and includes what the tool said. The registry values, files and caches should be left as they were before.

Right now rebuildCache looks the tool up with QStandardPaths::findExecutable and returns quietly if it is missing. Otherwise it forwards the tool's stderr, sends stdout to the null device and waits up to 60000 ms, killing the tool if it is still running. It never checks whether the process started, how it exited or its exit code. registerFileType calls it for folder/mime and folder/applications and then returns an empty string either way. So a failed rebuild is invisible to the caller, and whatever the tool printed goes to our stderr, where nobody reading the error will see it.

I'll make rebuildCache return a QString: empty when the tool isn't installed or succeeded, otherwise a reason. A missing tool still has to count as success, because plenty of systems lack these tools and the caches simply stay as they were. I'll merge the output channels so I can read what the tool said. A failure to start is reported separately, through waitForStarted and errorString. After a timeout I kill the process and also wait for it to finish, so its output can be read and no process is left behind. The reason distinguishes three cases: not finishing within a minute, stopping abnormally, and ending with a nonzero status. It then appends the trimmed output. Tool output can be long, so I keep only the last 2000 characters, prefixed with "...", since the final lines usually carry the error.

Rolling back is the careful part. The two Replaced objects, entry and package, already know how to put their files back. A tool, however, writes extra files into its folder. If this registration created folder/mime or folder/applications, putting the file back probably can't remove a folder that now holds a cache. So for every cache attempted so far (index up to and including the failing one), I delete the folder recursively if registration made it, and only then call putBack. For caches whose folders already existed, I run the tool again once the files are back, so the cache matches the restored files. That rerun's result is ignored, because the original failure is what gets reported. The desktop cache runs second, so if it fails, the MIME cache already rebuilt must be undone too. That is why the loop covers every index up to the failing one.

To know whether registration made a folder, I'll add a makes() method to Replaced that checks its madeFolders. It compares absolute, cleaned paths, because the recorded paths and folder + "/mime" may differ in form. The MIME folder belongs to package and the applications folder to entry, so each is asked about its own. I'll record this in a small table together with the tool name, computed before any tool runs.

Edge cases: a tool that hangs, a tool that exits nonzero with no output (the message ends with "." instead of ": ..."), and a script with a bad interpreter. The last case should show up as a start failure, which the test case for it expects. The registry values also need to be restored on failure. The test expects that, so I'll still need to check how registerFileType handles the registry around this point.

The test should put fake tools first on PATH and cover three cases: the MIME tool fails, the desktop tool fails after the MIME cache was rebuilt, and the MIME tool cannot be started. Each case runs once with no data folder and once with existing cache folders. It should check that the error names the tool, the folder and the output, and that the registry values, files and fake "cache" contents are unchanged afterwards.